Some source lines in the show-comparison tool run far past the width the rest of the project keeps to. The worst are the ShowPlan setup, the screenshot report lines, and the long condition that decides the exit code. The same problem appears in the DOS program tests, the comparison helpers and their header, where trailing comments also sit out of line. These lines should be brought into the project's usual layout, probably by its formatter, without changing behaviour. That keeps them readable in side-by-side views and keeps a formatting check quiet.

The main function takes the DOS program and the native program from argv, plus an optional keypad-5 time. It builds a ShowPlan with reserve_kib set to 71, zeroes sound_seconds when keypad_5_at is 0, and runs the comparison. It then prints the exit code, the output, the screenshot counts, every unmatched name and the sound correlation. The program returns 0 only when a single conjunction holds. That conjunction requires exit code 0, the expected output, free_kib above 0 and at most 560, at least one screenshot with all of them matched, no sound problem, and a correlation of at least 0.9. Nothing in this logic is wrong. The trouble is only layout: the plan initializer, the screenshot printf, the for-loop over unmatched names and the first line of the ok expression are too long.

I would rather run the formatter across all the affected files than wrap these lines by hand. Doing it by hand would leave the test file, the comparison source and the header inconsistent. Those files have the same long conditions and one-line loop bodies, and the header's SoundReport and ShowPlan trailing comments are misaligned. A single formatter pass gives one consistent result and keeps later formatting checks clean.

The point to watch is that wrapping touches only whitespace. The conjunction in ok must keep every term, comparison and bound exactly as it is: 0, 560, the screenshot equality and 0.9. The printf format strings and their arguments must stay in the same order, and the designated initializers must keep their order too. So the check afterwards is that the build is unchanged and that the existing DOS program and show-comparison tests still pass. Running the formatter again should also leave these files untouched.